For Vexa Lite and Halvex 3 sessions, the print command in the session summary window does not print the summary. The window only tells the user that the command is not available for that model. Users want a printed session summary for these models, with a preview, like the other reports. Without it they cannot get the summary on paper. The print path should also be covered by the existing session-window screen test.

The family registration for Vexa Lite and Halvex 3 fills several registries: operations, the summary family with its alarm-settings filler, and the data file readers for ".VLT" and ".HX3". It never fills the print slot on the summary family. The window treats an empty slot as "not available for that model", which is why printing fails. There is also no printed-summary report registered for these model codes. So the fix needs two things. The SummaryFamily needs a PrintSummary entry, which I'll point at InitSummaryPrint(model). The model also needs a registration through RegisterSummaryReport in reports/SummaryPrint.h. That registry is keyed by model code, not by name like the summary family.

The report entry gets the design from HVX3_VL_SummaryDesign(model) and a false flag. It also gets a callback that maps a session index into HVX3VLSessions and calls HVX3_VL_SessionSummaryPrint. Doing it this way keeps the family's headers inside its own folder and this registration file, as the families overview comment requires. That comment needs a new line for the summary-report registry. The registry-restore routine used by tests must also call ClearSummaryReports before re-plugging the families, or registrations would pile up across runs. I still need to check that the callback's session index stays within the range of HVX3VLSessions.

The SessionWindows screen test should click the print button (CB[5]) and expect "ReportPreview" after the data table. Rendering needs DataDir pointed at the temp app directory and ReportsDir at the built Reports folder. Both should be restored afterwards so other tests are not affected.